Screen readers read some Spanish words without their accents. The game's forms show text such as "Numero de sopas", "Puntuacion", "Comodin" and "UniDireccion" with no accent marks. Those same unaccented strings reach the accessible name and description, so a Spanish speech synthesizer mispronounces them, or reads them with the stress on the wrong syllable. Blind players should hear "Número", "Puntuación", "Comodín" and "UniDirección" spoken correctly. This should hold for every form: the about box, help, game over, the joker limbo and the rankings viewer. It should also hold where the description falls back on a tool tip, and the on-screen spelling should stay as it is.

At present the accessible layer repeats whatever spelling the form uses. When a control gets a name and description, the store helper in the platform accessible code sets them on the widget unchanged. The custom accessible label interface in accessible_readers hands back the label's plain text when no explicit name is set. For descriptions, including tool tips, it defers to QAccessibleWidget::text. The form text carries unaccented Spanish, so readers speak "Puntuacion: 345" or "Comodin que ganas cada 3 niveles" exactly as written.

I would rather not edit every form string. The visible spelling belongs to the forms, and changing it touches many places and alters what sighted players see. I'll route spoken text through one conversion, withSpanishAccents from puzzle/spoken_spanish, which works on std::string. The platform accessible file and accessible_readers each get a small spoken() wrapper that converts QString to std::string and back. In store, the shown name and description pass through spoken before they are compared and set, so the change check compares accented against accented. In the label interface, plainText() and the Description fallback from QAccessibleWidget get the same treatment. The fallback comment matters: a tool tip left to Qt would otherwise skip the conversion. I'll leave the explicit accessibleName branch of the label interface alone, because that value was already set through store. The Name fallback from QAccessibleWidget also stays as it is. The form4 accessibility file now includes puzzle/evolution.h; I still need to check what it needs from there.

There are edge cases. The conversion has to be idempotent, since store's output can pass through the reader path again. Words that are already accented, such as "Comodín obtenido", and text that needs no accent, such as "Acerca de Quenza", must come through unchanged. Text that looks like a word but is a player name, like "Ana", must not be altered. Mixed forms such as "UniDireccion" need the accent placed inside a word that is not all lowercase. The conversion probably works word by word with case handling, and I need to confirm that the spoken_spanish rules cover each word these tests use.

The tests should fix the spoken results in place of the old unaccented expectations. The about box's "num" control should start with "Número de sopas". The help's Image1(2) should be "Comodín UniDirección". Game over's Label6 should be "Puntuación: 345". The limbo slot description should be "Comodín que ganas cada 3 niveles". The rankings description should read "Puntuación 120". The checks that already expect accented or neutral text, such as "Comodín obtenido: " and "Horas empleadas: 110", should still pass, and expectNoFaults should stay clean.